Step kind 127 draws the Soddy circles, but only for three circles that touch one another. A figure often has two touching circles that both touch a line: a line of the figure, or the x or y axis. Today there is no way to get the Soddy circles of that arrangement. The step should accept it and choose it with an operand value. One of the two Soddy circles can then run off to infinity. When that happens the step should still succeed, draw the one circle it can, and name only that circle in its step text.

Today DoKind127 always calls GatherCircles, which reads three circles whose centres and radii are taken from the step's operands. SoddyCircles then builds both Soddy circles from the centres, radii and touching points in TouchingCircles. Each circle's centre comes from the circumcentre of its three touching points, or from engine::Circumcentre in the hyperbolic plane. On the first run, if either circle is not formed, the step fails with kMsgNotEnoughCircles. The step text always joins two names, with " " before the first and ", " before the second.

I will choose the new arrangement with operand 13 rather than a new step kind, so that saved steps keep their meaning. The value 13 means "two circles and a line", and the line goes in operand 9, where the third circle used to be. A non-negative operand 9 is a figure line, -10 to -1 is the x axis, and anything below -10 is the y axis. A new gatherer fills the same TouchingCircles as before, so SoddyCircles barely changes. The line acts as a degenerate third circle. Its touching points are the feet of the perpendiculars from the two centres, its "centre" is the first foot, and its radius is 1. That radius only has to pass the NullTolerance test at the end; I still need to check that nothing else in SoddyCircles relies on radii[2]. If the flag byte is 0, each circle's radius is the distance from its centre to its foot. Otherwise the radii come from the circles in operands 7 and 8. Finding the feet needs the model-aware foot that the triangle code already has as a private FootOf. I will move it into the shared step helpers as FootInModel, so both places use one copy.

Finding the line has some edge cases. A figure line needs to exist and to have at least two points. In the hyperbolic half-plane the x axis is the boundary and not a line of the plane, so that case fails. In that model the origin for the y axis is (0, 1), not (0, 0). A missing line gives kMsgCouldNotFind.

The real difficulty is the outer Soddy circle. For two equal circles resting on a line it becomes a line parallel to the first one, and it touches that line only at infinity. The construction then leaves that touching point at the point where the first two circles touch. So I will treat a circle as not formed if any of its touching points lies within kSameCircle of touches[0]. In the line arrangement only one formed circle is needed. The search for a circle already in the figure must skip unformed ones. The step text has to skip circles with no named points and put the separator only between real names. I should confirm that named stays negative for an unformed circle. Its reserved places, from CheckRoom's eight points and two circles, stay empty.

When the points are added, the third touching point goes onto the line with AddPointToLine when operand 9 is a figure line. For an axis it goes nowhere, since an axis has no line in the tables. Calling AppendToCircle with a line index would corrupt a circle, so that path must be guarded.

The test will use unit circles about (-1, 1) and (1, 1) with the x axis (operand 9 = -10, operand 13 = 13, flag 0). It should check that the inner circle has centre (0, 1/4) and radius 1/4, and that last_point ends at 1 + 8. Points 6 through 9 and circle 1 should stay empty. The text should start with "Soddy circles CD (". A second step with operand 9 = 40, a line that does not exist, should return code 2.